The SQL SELECT parser does not accept TOP n (with or without PERCENT) after DISTINCT/ALL, and it does not accept GROUP BY or HAVING between WHERE and ORDER BY. Queries like "SELECT TOP 5 PERCENT …" or "… GROUP BY x HAVING Count(*) > 1" fail to parse. They should parse so that grouped queries and row limits can run as Jet users expect.

Right now parseSelect reads the optional DISTINCT, DISTINCTROW or ALL keyword, then the select items, FROM, an optional WHERE and then ORDER BY. A TOP keyword would be read as the first select item, and GROUP or HAVING would come up where ORDER or the end of the statement is expected. The statement struct now has top, groupBy and having, and the planner and grouped-row builder use them, so the parser has to fill them in.

TOP goes right after the DISTINCT/ALL handling. I peek at the next token and accept it only if it is an Integer whose value holds an int32_t and is not negative. Otherwise I call t.fail("a row count") instead of parsing a general expression, because the count is a literal. It is stored as a uint64_t, and an optional PERCENT sets the flag. GROUP BY takes a comma-separated list of expressions, then an optional HAVING, both placed before ORDER BY in that clause order. Tests should pin down TOP 0, a negative or non-integer count being rejected, PERCENT, several GROUP BY keys, and HAVING with no GROUP BY.